The error boxes and start-up checks can hurt the user. A typed or file text holding markup is rendered instead of shown as written. A NUL cuts the text short. A very long entry makes the box wider than the screen. A resistors.txt that is a FIFO, a link to a device, or a huge file can stall start-up. Enter, Space or Escape in the error report could end the program. Windows open at fixed design positions even where that is off a small screen. A minimised circuit window does not come back when its button is clicked again.

The error report is checked today for its object name, text, icon and two buttons, "End program" and "OK". Nothing checks how its text is read. A QMessageBox uses AutoText by default, so a message quoting "<b>bold</b>" from resistors.txt, or typed into a field, can be rendered as markup. A NUL in the quoted text probably ends the string early, and a 10,000-character entry makes a box as wide as the text. I want every box the program shows, including the plain "Input error" box, to read its text as plain text. A NUL should show as the visible symbol ␀, and a long quoted text should be cut to its first 60 characters plus "…". The box should then stay within 1024 pixels, which is what the test screen allows.

Reading resistors.txt needs limits before it is opened. A FIFO with no writer blocks the open, and a link to /dev/zero never ends. So the file is rejected as "resistors.txt is not a regular file", and the type must be taken after following the link, so that the link to a device counts as not regular. A file larger than 64 KiB gets "resistors.txt is larger than 64 KiB". The tests make the FIFO with mkfifo, which is why sys/stat.h is needed, and make the link with QFile::link. The existing missing-file and malformed rows keep their messages.

The report's keys are the riskiest part. If "End program" is the default button, or simply has the focus, Enter or Space ends the program. That is far too easy for a box the user may dismiss by reflex. I am giving it the mnemonic "&End program" and keeping it from being the default. The button lists in both existing comparisons, and the FindButton call, change to the new label. The keyboard test sends keys through the box's window handle, as the window system would, for Enter, keypad Enter, Escape and Space, and for each arrow, Tab and Backtab followed by Enter or Space. None of them may end the program; only Alt+E may. The box is then closed with OK after a delay, and ShowErrorReport's result has to match.

For placement, a window should go to its design position but stay on the available area. Where it is larger than the area, its top-left corner goes to the area's corner. I prefer clamping each axis with max(first, min(at, first + length − size)) over simply moving windows to the origin, because it leaves the layout alone wherever it already fits. A table test covers each case directly: fits, past the right edge, past the bottom edge, before the corner, wider than the area, larger than the area. A test over all four windows checks the rule on a test screen smaller than each of them. The main window's check for 41,108 has to become the clamped value computed from its frame size.

A circuit window the user minimised must be restored, shown and made active when its button is clicked again. I test that for all three circuits.

The menu-structure expectation also grows by a View menu with a Waveforms entry, which comes with the rest of the work, so that listing has to be updated with it. See() now also records the box's text format and frame width for these checks.